When a tempo, rate or pitch control changes while a tempo-processed stream is already being heard, the change is not heard until the decoded read-ahead has played out. That read-ahead is kept to 50 ms to limit the wait, but so short a buffer does not cover a late decoder thread on a busy machine. The change should be heard within about one device period, and the stream should be able to decode much further ahead without underruns.

Right now TempoSource decodes only kReadAheadMs = 50 ahead. A channel that is already being heard keeps its read-ahead when a control changes, so the short buffer is the only thing that bounds the delay. I want a larger read-ahead, 300 ms. The channel then keeps what its device plays within about one period and cross-fades into sound made again from that point. The Source interface gets takeBack(seekTarget, framesSinceSeek) for this. Its default seeks to positionOf, and that is wrong for a tempo stream, because output frames do not map linearly onto source frames. So TempoSource overrides it. It first asks TempoProcessor::takeBack to rewind inside the kept source frames. If those do not reach back far enough, it looks up sourceFrameAt(framesSinceSeek), moves the BASS source there and calls takeBackTo.

The processor must not fade in on its own, because the channel does the cross-fade. Its kKeptFrames doubles to 65536 so that it can hold a 300 ms read-ahead at twice the speed. The wrapper source has to forward rewind and takeBack. Tests should check that output after a take-back continues the output count from the requested frame, that positionOf is unchanged before that frame, and that the fallback path through BASS_ChannelSetPosition is used when the kept frames are too few. A failed set-position should return false, and the channel then plays what it decoded ahead.